The sandbox's failure switches can make an endpoint return a JSON error, HTML, an empty body, an empty list, or hang. They cannot make it return a reply that is far too large, or one that breaks off partway. So there is no way to test how the client behaves against such replies. We want switches that can send an oversized body, with or without a declared length, and switches that can cut a reply short. Tests need this to check that the client gives up cleanly instead of buffering without limit.

Right now this header defines FailureKind with five kinds. FailureSwitch carries the status, body, error fields, times and seconds, and cannedReply produces the reply for every kind except kHang. I am adding two kinds. kHuge sends a body of a chosen size, and kCut sends only half of a canned reply. A huge body cannot go through CannedReply, because the server would have to build hundreds of megabytes in memory. Instead the switch stores a byte count, 100 MiB by default, and a chunked flag. The server streams the body in pieces, and a hugeBodyPart function produces any slice of it on demand. The body is one JSON text, a string of "a"s, so the client sees well-formed JSON that is simply too big. Any slice has to be computable from size and offset alone, so the first and last bytes must come out right at any offset.

kCut can reuse CannedReply, since its reply is small, so I am updating the comment that said CannedReply serves every kind except kHang. The parser in the source file has to accept "bytes" (from 2 up to 1 TiB) and "chunked". A test should pin down that the slices put back together give the whole body, including the quote characters at each end, for both the sized and the chunked forms.